The parameterized damage test instantiation in this test file is not laid out the way the project's code formatter lays it out, so formatting checks flag it and any formatter run creates an unrelated diff in this file. The file should match formatter output, with the same eight test cases and the same naming function.

Right now INSTANTIATE_TEST_SUITE_P for the DamageTest suite keeps the arguments on the opening line and aligns each DamageCase under the opening parenthesis of ::testing::Values, one case per line. That shape is probably not what the configured formatter produces at this column limit. The formatter would break after the macro's opening parenthesis, indent the arguments, pack two DamageCase entries per line, and put damageName on its own line. I'm taking the formatter's exact output rather than hand-aligning another way, so that later runs leave the file as it is.

This is whitespace only. The eight cases keep their order and values, from {false, Damage::kTruncate, 0} through {true, Damage::kRandom, 0}, and damageName still names them. So the generated test names and behaviour stay the same, and no new test is needed. The comment about meta records cut after the digest stays directly above the instantiation. Other files in the same formatting pass probably need a look as well.